The reminder check misbehaves once memos are long overdue. Answering No only pushes a memo five minutes past its own time, so a memo that is hours late rings again at once, over and over. Each answer also makes the check call itself, so the nesting grows with every box, and enclosing runs carry on with an old time sample. Answers are not written until the whole run ends, so a crash loses them. Lines the clock cannot use should never ring, and a memo file that could not be read should be read again first.

Today RunMemoCheck takes one time sample and walks the list. For each memo with now at or past its time it sounds the alarm and asks Yes or No. On No, ApplyAnswer adds kPostponeSeconds to the memo's own time. After every answer the function calls itself, and only the innermost run saves; enclosing runs skip their save through nestedRunSaved. Three things follow. A memo that is far behind is still due after a five-minute bump and is asked again straight away. The recursion deepens with each answer. And once a nested run returns true, the outer loop resumes with its stale now and an index into a list that may have been edited. Nothing is written until the innermost run finishes, so a crash while a later box is open loses earlier answers.

I want a flat loop instead. Each pass takes a new sample from services.time, reads store.memos() again, and finds the first memo that is usable and due. If there is none, the loop ends. Otherwise it asks, applies the answer, and saves at once. Then the scan starts over from the top, so memos that fell due while the box was open are asked next, in list order. A box that goes away unanswered saves and returns false, as before. The final SaveMemos still runs when nothing is left due. I could keep the recursion and just refresh now in each level, but that leaves both the growing depth and the stale outer index. Restarting the scan is simpler and always correct.

For postponing, I move the step into the memo logic as PostponedTime(time, now), and kPostponeSeconds moves there too. It steps in whole five-minute units from the memo's own time to the first step strictly after now; if now is still before the time, it takes a single step. Because the memo should land after the moment of the answer, ApplyAnswer needs the TimeSource and samples it after the box closes. A postponed memo must also drop its kept source line with memo.line.reset(), or the file would be written with the old text line. Memos whose time is invalid or unusable are skipped through memo.usable(). Before scanning, store.ReadAgainIfUnread() retries a file that failed to load. I still need to check that this exists in the store with that meaning.

Edge cases to keep in mind. FindAskedMemo still guards the case where the list was replaced while the box was open. Saving after every answer means a failing write may be reported more than once in a run. I need to look at how SaveMemos limits repeated failure prompts so the user is not asked again and again. The header comment for RunMemoCheck should describe the new postpone rule, the per-answer save, the re-read, and that unusable lines never ring.

Tests should pin down several things. A memo overdue by a long stretch and answered No moves to the first five-minute step after the answer time and does not ring again in the same run. A memo that falls due while a box is open is asked next. Invalid lines are never asked about. After each answer the file already holds that answer. An unanswered box returns false and leaves the memo unchanged.